When content has an operand too large for a 64-bit integer, such as a colour or rectangle value written as a long run of digits, saving the document writes it back as bare digits. On reopening, the reader takes that as an overflowing integer, so the operator is lost and warnings appear. A huge operand should survive a save and reopen unchanged, as one fill element with no warnings.

The writer formats each real with std::to_chars in fixed notation. For a value of 9.2e18 or more in magnitude, that output has no decimal point, so the written token is digits only. A reader sees those digits as an integer, finds it too big, and stops. The clean fix is in num(): if the magnitude is at least 9.2e18 and the text has no '.', add ".0" so the token reads as a real. I prefer this to clamping the value or changing how the reader handles overflow, because the value stays as it is and only its spelling changes. Smaller values keep their current text, so other output does not shift.

The test builds content with a 121-digit operand on k and a negative 31-digit one on re. It checks that there is one element of type 2 before and after a save and reopen, and that the reopened content has no warnings.